The recovery benchmark measures how long the background writer takes and how long the typing thread stalls. It says nothing about a page whose file cannot act as the base, either because it is untitled or because it changed on disk since it was read. Such a page hands its whole text over on the window's thread. The benchmark should report how long that takes for a large document, so the cost stays visible.

Right now the benchmark types into the editor and times the recovery flush. It prints the bytes written, the wall time against RecoveryController::FlushDelay, and the longest stall. None of that covers the case where the recovery copy cannot be a delta against the file on disk, and the full text has to be taken on the window's thread. For a document of several million characters that take is the thread cost that matters, so I want it printed next to the other figures.

I am not setting up an untitled page or a file changed on disk. I type one key with typeKeys(ed, 1) so the page is modified, then time ed->text() with a QElapsedTimer. That call is what such a page would do. I print the milliseconds and the character count in millions so the line reads like the others. The measurement comes after the earlier timing block, so it does not skew the stall numbers. It is a report only, with no pass or fail threshold.